The lessons' window beside the form has three pages today: the picture, the steps, and the practice ("Опитай сам"). There is no page where a pupil can change the search program and see how the changed program behaves. We want a fourth page, "Промени програмата", in both the Qt desktop build and the Windows build. It should be reachable by clicking its tab, by Ctrl+Tab, and programmatically like the others. It should take the keyboard focus when shown, and refresh when the form runs. Opening it should start from the window's current count, so the pupil begins from what they see.

In the Qt PictureWindow, the constructor builds a QTabWidget with three tabs: the picture page, steps_page_, and practice_page_. The currentChanged handler only moves the focus if the window is active. ShowPage sets the index and optionally focuses. FocusPage knows pages 1 and 2, and RefreshPractice forwards to the practice page. Nothing holds on to the Lessons reference beyond the constructor's lambda, which captures it by reference.

The new page needs a change model from lessons (lessons.change) and a way to tell the core that the page is being opened. The core probably seeds the pupil's N from the window's count there. So I keep lessons_ as a member and call lessons_.OpenChange() whenever page 3 becomes current. A tab click goes only through currentChanged, while a programmatic switch goes through ShowPage. A call in ShowPage alone would miss tab clicks, and a call in currentChanged alone would not come when ShowPage asks for the page that is already current. So I call it in both places. That means OpenChange may run twice for one ShowPage(3), which must be harmless in the core, probably by re-seeding to the same value. This needs checking there. It also runs again each time the tab is revisited, and that is intended. The page index 3 is hard-coded the same way 1 and 2 already are.

ChangePage is created in the member initializer list after practice_page_, matching the declaration order in the header where lessons_ follows form_ and change_page_ follows practice_page_. This keeps the initialization order warnings away. Its tab text comes from lessons::change::kTab. FocusPage gains a TakeFocus branch, and RefreshChange mirrors RefreshPractice so the controller can call it after runs. The header comments describing three pages become four. The Windows PictureWindow gets the matching tab, the z-order, the show and hide handling, the teardown order, and its own clamp bound, which comes from the new kPages constant.

Tests should check several things. The window should have four tabs, with the fourth titled from kTab. ShowPage(3, true) should call OpenChange and put the focus in the change page. Clicking the tab should also call OpenChange. RefreshChange should update the page after the model changes.